When someone hand-edits the settings INI and writes a value with plain commas in it, such as a viewer command line with --window-size=900,600, the setting reads back wrong and the viewer command breaks. Values like that should be read back exactly as written.

Right now SettingsStore::readString takes the QVariant from the QSettings object and calls toString on it. When QSettings parses an INI line with unquoted commas, it returns a QStringList rather than a string, and toString on a list does not give back the text. So "/usr/bin/chromium --window-size=900,600" does not come back intact. readInteger has the same weakness, because it also calls v.toString() directly. The clean fix is in readString: if the variant's type is QStringList, join the parts with a comma, which restores the line as typed. I'd rather do that than ask users to quote the value, since people edit this file by hand. readInteger should then parse the result of readString, so both paths go through one place.

One edge case stays open. Joining cannot bring back spaces that the INI parser may have trimmed around the commas, so a value like "a, b" is probably not fully preserved. The common case has no spaces, and that is the one I'm fixing. The test writes a raw INI file with a [Viewers] section using %20-escaped keys, as QSettings writes them, then checks two things. The chromium command with the comma must read back whole. An ordinary integer such as Viewer type=2 must still parse through the new readInteger path.